The Windows-specific toolkit widget headers (command button, dialog, file dialog, label, message box, text box) are moving into their own windows subdirectory under toolkit. This generated form header still includes them from the flat toolkit path, so it will not compile once they move. It needs to point at the new location.

This header declares __Form3_Base, which derives from WDialog. It pulls in the widget headers straight from "toolkit/", for example "toolkit/wdialog.h" and "toolkit/wtextbox.h". The toolkit is being split so that the Windows implementations live under "toolkit/windows/". After that split, the old include paths no longer resolve. The fix here is purely mechanical: each of the six includes gets the windows segment. The controleventtables include is untouched, and so is everything after the includes. I am not adding an include directory that would keep the old short paths working. That approach would hide the platform boundary the reorganisation is meant to make visible, and it could let same-named headers for another platform collide.

Other forms and any code generator that emits these includes probably need the same update. Otherwise newly generated forms will come out broken again, and that generator still needs a look. There is no behaviour to test. A clean build with the old header locations gone is the check that matters.